The shell tests can't build or run on Windows. They start the korvane shell with POSIX-only calls: fork, execv, waitpid, mkdtemp, open and dup2. They also need the Unix headers to compile. We want the same tests to compile and pass on Windows and on Unix. They should still capture the shell's stdout and stderr in separate files, report whether it exited and with what code or signal, and pass the sanitizer exit-code option through to the child. Without this we can't check the shell's behaviour in Windows builds.

Today the Shell fixture makes its scratch folder with mkdtemp on a "korvane-shell-XXXXXX" pattern under the temp directory. Run() forks a child. In the child it opens "out" and "err" in that folder, dup2's them onto file descriptors 1 and 2, adds "exitcode=" plus kSanitizerExit to ASAN_OPTIONS and UBSAN_OPTIONS with setenv, and execv's KORVANE_SHELL_PATH. The parent then waitpid's and reads the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of this exists on Windows, and the fcntl, sys/wait and unistd includes alone stop the file from compiling there.

Other test files depend on the platform too, each in its own way: std::system with shell quoting and popen with "2>/dev/null" to start the shell, and /proc/self/exe to locate the test binary. I want one shared helper, which I'll put in run_program.h, so each platform difference is solved once. It provides a scratch-dir maker, a way to run a program with its output going to files, and a status call that returns whether the program started, whether it exited, the exit code and the signal. I won't patch each call site with #ifdefs, and I won't keep std::system. Quoting for the shell differs between platforms, and the exit status from std::system still has to be decoded with the wait macros. Passing the arguments as a vector sidesteps quoting entirely.

In this file, SetUp calls kvtest::MakeScratchDir("korvane-shell") and asserts the result isn't empty, which replaces the mkdtemp nullptr check. Run() builds the argument list without the program name, since the helper takes the program separately. The sanitizer options become an env vector of name/value pairs handed to the helper, not setenv calls in a forked child. The value is the existing option, a colon only when something was already set, then "exitcode=" and the number. That's the same string as before, just written more compactly. RunProgramStatus gets the out and err paths and the env list. ShellRun copies exited, exitCode and signal from the returned status, then reads both files.

One edge case: if the program fails to start, the old code returned an empty ShellRun early. Now I add a failure and fall through. The fields come from whatever the helper reports for a program that didn't start, so I need to check that the helper leaves them sensible in that case, probably not exited with no code. The files may not exist then, so Read has to handle a missing file; that needs checking too.

The test that kills the shell through `kill -KILL $PPID` relies on POSIX signals and on os.execute going through a Unix shell. I'll put that block under #ifndef _WIN32. The plain error case and the os.exit(3) case stay, and they should still produce "" and "exit code 3" on both platforms.

For tests, the existing Shell cases are the pin. A script error has to produce the plain script-error result. On POSIX, SIGKILL has to show up as "killed by signal" with the signal number, and the sanitizer exit code has to still reach the child. If the env merge or the out/err separation in the helper is wrong, these tests break. The hair and registration listing tests, which now use the same helper, cover the exit-code-only path. The listing test also has to cope with "\r\n" line endings on Windows.